Every test that launches one of our programs repeats the same setup: a temporary home, language files, an optional database server, a configuration file with the database settings, and a run description built field by field. The fxpost, postmeter and webtally tests each do this in their own way, so they drift apart and are tedious to write. I want one shared test fixture for "a node" that owns this setup, where a test can describe a program run inline in one expression. The process runner's behaviour must stay exactly the same.

The runner `run` takes a `RunSpec`. It resolves a bare program name through `binPath` and leaves a name that contains a slash alone. When `overlay` is set or `etc` is not empty, it writes each `etc` entry under an "upper" directory and prefixes argv with `etcOverlayCommand`. It starts the environment with TZ=UTC and a fixed PATH, and each given variable replaces any existing entry with the same name. In the child it changes to `cwd` and exits with 126 if that fails. In the parent it feeds `input` through a non-blocking pipe and closes it at once when `input` is empty, and it polls against a deadline of `timeoutSeconds`. None of this needs to change.

What needs to change is how callers build a run. Today each test declares a `RunSpec`, assigns its fields one by one and builds the korvix-1.3.conf overlay by hand. The new shared fixture should supply the configuration overlay itself, so a test only names the program, arguments and input, ideally as `{.program = "fxpost", .args = c.args}`. I rename the type to `Command`, because it reads better at those call sites and at the fixture's `run(cmd, extraSettings)`. The other option is to keep `RunSpec` and add an alias, but that leaves two names for one thing in a small test-support library. In this file the work is a mechanical rename of the parameter and all its uses, with no logic touched.

One edge case is designated initializers. They compile only when the struct is an aggregate and the fields are listed in declaration order. The calls I plan use program, then args, then input, and they set `timeoutSeconds` separately. So I still need to check that the header declares the fields in that order and that no constructor gets in the way. Another edge case is `Site::run(const CgiRequest&)`, which hides the base `run`. It has to call `Node::run(cmd)` explicitly, and it no longer sets `etc` itself, because the fixture presumably adds the config. For the bash reader case it still sets `program` to "/bin/bash", which contains a slash, so the runner keeps it as a path and does not resolve it through `binPath`.

Besides the definition here, the declaration in the process header has to change, along with every test that still says `RunSpec`. The new fixture file also has to exist and be included in place of "dbserver.h" and "process.h". The postmeter test's local `Node` becomes a `MailNode` derived from the shared one, and its `run` becomes `postmeter` so it no longer clashes with the base.

For testing, the runner needs no new case, since its behaviour is unchanged. The existing fxpost, postmeter and webtally tests should pass unchanged in their expectations: the same exit statuses, stderr endings and logged INSERT statements. That pins down that the fixture produces the same configuration the hand-built overlays did.